When the form is shown scaled, as in the windowed screen that draws it through a scaling view, the spectrum panel pays for scaling its picture again on every new line, even though a line usually changes only a few columns' outlines and perhaps a level line. This is wasted work on every line. I want the scaled panel to cost roughly in proportion to what actually changed. What it shows must still match scaling the whole picture, including when peaks fall back, level lines move, or a setting repaints the whole panel.

Today the panel keeps its picture at panel resolution. The painter brings it up to date in place, and refresh asks for a repaint of the rows between lastFirstRow and lastEndRow. Under a scaling device transform, the paint probably goes through drawImageInBands. That helper falls back to a single plain drawImage when the transform is only a translation or is not invertible. Otherwise it draws in bands of kBandRows device rows. So each paint rescales everything it was asked for, and the row range it is asked for spans the full width. One peak anywhere therefore means rescaling that band of rows across all 1024-odd columns.

The fix I want is a copy of the panel at device resolution. It stays valid for one transform and one smoothing setting, and each paint copies the asked part out of it. Between paints I only need to rescale what went stale. The painter's overall first and end rows are too coarse for that. They are the union over all columns, so a single tall peak would mark a tall strip across the whole width. The painter already knows, per column, the low and high rows of the spans it repainted, plus which threshold or AGC rows it redrew across the width. It should keep those and answer a query for the rows changed within a column range. A whole repaint answers with the whole range.

On the panel side, I group columns into blocks of 128 and keep a stale row range per block. I grow each range after every paint, but only while the copy is valid. This is cheaper to track than per column, and the rescale still stays local.

Rescaling a part has to pad it. The smooth filter reads neighbouring source pixels, so I grow the part by one panel pixel each way, map it into the copy, and grow it by one device pixel more, clipped to the copy. If the transform type is anything other than a plain scale, I fall back to the old path. A changed transform, origin or smoothing hint means the copy must be rebuilt.

drawImageInBands needs a device limit, so a rescale can confine itself to the device pixels of the part. That means computing the mapped rows before deciding to fall back. A translation-only copy that is tall should also go in bands, because a plain copy goes to the thread pool when it is tall.

The tests must pin down two things. First, in the existing in-place repaint test, every pixel that differs from the previous image has to lie inside the rows the painter names for that single column. That keeps the new query honest without depending on the panel. Second, the scaled panel rendered through a QPainter must match scaling the whole freshly painted picture with drawImageInBands. The runs cover scales 0.8 and 0.53 with fractional offsets and 1.3 with no offset, smoothing on, over 40 lines. Every third line carries a lone peak that is gone on the next line. AGC moves every seventh line, and GridOpacity changes at step 20 to force a whole repaint. Exact equality is too strict, because the filter can round a weight differently where a part starts. So I allow a difference of 4 levels at most. A stale part would show a leftover peak or old grid lines, which is far more than that.